Message boxes and text prompts have no owning window today. They can come up detached from the window that asked, and once the box is answered that window is not reliably in front again. Callers should be able to name an owner window, or none, for a message box or text question. The box should appear over that window, and the window should return to the front when the box closes.

Right now ShowMessage and AskText on the Platform interface take no owner. ModalScope disables every other program window and takes it out of the topmost band while a system dialog is up, then restores both afterwards. If I pass the requesting window through as owner, the native dialog also disables that owner and re-enables it itself when it closes. The scope would then fight it. It would record the owner's enabled state, disable it, and on destruction re-enable it, possibly after the dialog has already done so, and the ordering can break the owner's return to the foreground.

So ModalScope gains an optional owner HWND, defaulting to nullptr so existing uses such as the colour chooser keep working. It leaves the owner alone for disabling and enabling. Each Saved entry records whether the scope itself disabled that window, so only those windows are re-enabled. The int owner, with kNoWindow meaning none, goes into ShowMessage and AskText in the interface, the Win32 platform and the fake. The fake records the owner in ShownMessage and in questionOwners. Tests should check that callers pass the right owner, and kNoWindow when no window applies. Every call site probably needs updating.